Money and number fields reject grouped amounts such as "1,500,000", even though users routinely type thousands separators, including the Arabic and Persian forms. Entry should accept properly grouped numbers in any keyboard's form. Malformed grouping should still be refused.

This test checks what a cancelled edit leaves behind. It feeds the model and arzesh fields a handful of texts that must fail with DataError: "abc", blanks, "12,5" and "1,500,000". The last one now conflicts with the behaviour we want. Once arzesh reads thousands grouped by exactly three, "1,500,000" is a valid 1500000, and this assertion would fail. I shouldn't just delete it, though, because its purpose is to prove that a bad number doesn't get into the record. I'll swap it for a text that is still wrong under the new rules, "1,500,00", where the last group has only two digits.

The parsing test elsewhere covers the grouping rules in detail. This file only needs a rejected input that is plausible. "12,5" still fails because its group has one digit. After cancel, the record count should still be 1, showing that the failed writes changed nothing.